The leave-one-out decomposition has two shortcomings. Under covariances of variables on very different scales, the smallest eigenvalues of each reduced sample come out only to about p·eps times the largest. That is too coarse: the jackknife estimate, SE and P of such an eigenvalue reach the printed digits. Every reduced eigenvalue should instead be found to relative accuracy. Second, with one variable fewer than objects, the reduced sample's last axis is its single null direction and is fully determined. It should be reported as determined rather than as meaningless, and the header documentation should say so.

Today each reduced sample goes one of two ways. It is either downdated from the full sample's axes when UseFullSampleAxes has supplied them and the rank-one form holds, or its dispersion matrix is formed and decomposed through tridiagonal form by BlockedPrincipalAxesOf. Both routes resolve an eigenvalue only to roughly p·eps times the largest. When the covariance eigenvalues span more than about 1e8 / p, the small ones carry only some eight digits of themselves or fewer. Those errors reach the jackknife estimate, SE and P of the smallest eigenvalue in the listing. The cause is scale: a variable of spread 1e-4 close to one of spread 1 is enough.

For the wide case I want Jacobi rotations on each reduced matrix, since they find every eigenvalue to relative accuracy. They cost ten times as much or more, so they should run only when needed. I'll keep a wideRange_ flag, probably set in UseFullSampleAxes from the full-sample values, and only for covariances whose variances also span a wide range. With equal-scale variables the tridiagonal route is fine, and correlations are already on equal scales. The threshold, ResolvedFraction, is 1e8·eps. When the flag is set, DispersionToDecompose forms the matrix (downdated or recomputed) and calls JacobiEigenpairs. On success it signs the axes, zeroes past the rank and returns without further decomposition. If Jacobi fails to settle, the work matrix has been overwritten, so it must be formed again before falling back to the usual path. I'll note that this has not been seen to happen.

The second point concerns what Decompose returns. The current documentation says p, or at most n - 2 when p > n - 2. With p = n - 1, however, the reduced rank is p - 1 and the null space is one direction. The last vector is then the unit vector orthogonal to the data, as well determined as the others. A private Determined(ws) returns p in that case and Rank() otherwise. Objects that repeat one another can lower the sample's rank further, leaving a plane to choose from. So I'll check that values[rank - 1] exceeds p·eps·values[0] before claiming p, and guard rank == 0. Determined must be applied after every route: the Jacobi path, the downdate, and the blocked decomposition in Decompose. DecomposeTwo needs the same, and callers reading the count probably need a look.

The header comments need rewording. The file comment should describe the wide-range case, the Decompose contract should describe the p = n - 1 case, and the UseFullSampleAxes comment should say it may switch to Jacobi rotations.

Two tests are needed. The first covers (n, p) of (6, 5), (12, 11) and (3, 2), under covariance with full axes and under correlation. For each left-out object it should check that Decompose returns p, that the last eigenvalue is exactly 0, and that every centred (and for correlation, scaled) reduced row is orthogonal to the last vector within 1e-10 of its length. The second builds n = 20, p = 3 data whose smallest full eigenvalue is below 1e-15 of the largest. It should compare every reduced eigenvalue against a Jacobi decomposition of the reduced covariance formed directly in the test.